Every XML loader in the framework, the events map among them, carries its own private copy of the same case-insensitive attribute lookup and tag check. These copies can drift apart. I want the events map to follow the framework's single set of XML reading rules, so all loaders treat tags, attributes and numbers the same way.

Today EventsMap::loadFromXml clears the map and bails out unless the root tag matches "EventsMap" ignoring case. For each child tagged "event" it adds an entry. It builds the uid by running getIntValue on the text from a file-local attribute() helper, which walks the attributes comparing names without regard to case. A missing uid gives an empty string and so 0. MidiControl, ParameterManager and HostStateXml each carry a near-identical helper, all with a fallback argument. I am moving all of them onto one shared rules header instead of keeping yet another local copy. That way a change to case handling or integer parsing happens in one place.

The risk is behavioural drift. Tag matching and the case-insensitive attribute lookup must stay as they are. A missing uid must still give 0, so I pass 0 as the fallback. The shared integer reader may parse text a little differently from getIntValue, so I still need to check how it handles junk or signs. A test should load a map whose tags and attribute names are in mixed case. It should check that an event without a uid gets 0, and that a root with the wrong tag leaves the map empty.